The codebase mixes formatting styles. Some single-statement `if` and `for` bodies sit on the same line as their condition, and `case` labels are indented differently from file to file. Formatting should be uniform across source and tests so that automated format checks pass and diffs stay readable.

In SObjectFactory, `Register` returns early on an empty name or a null creator with `return false` on the same line as the `if`. `GetNames` also pushes `key.second` on the `if (key.first == type)` line inside its loop. Several test and platform files use the same compact style. The header-event test indents `case` labels one level inside the `switch`, and one trailing comment in a table of rows is aligned differently from its neighbours. This is probably the output of a formatter configuration that forbids short `if`/`for` bodies on a single line and puts `case` at the same depth as `switch`.

I keep the fix purely mechanical. I move each body to its own indented line without adding braces, so logic and tokens stay the same and review is simple. Behaviour must not change. `Register` still rejects empty names and missing creators and still returns the `second` member of the result of `emplace`, and `GetNames` still filters by type. The existing tests should pass unchanged. A format check in CI is the real guard.